The resolution settings only offer the model's own resolution, from the velocity selector or per-region widths. When the loaded data carry a per-point resolution column (sQz), users cannot choose to smear with it. The dialog should offer that choice only when the data actually carry sQz. While that choice is in force, the model's resolution controls should stop looking editable.

Today ViewOf takes only the CalcSettings and decides what the dialog shows from them. That covers the q-range, transmission, peak fields, and which of pnlVSelector and pnlRegions is visible. It knows nothing about the measured data, so it cannot say whether a "resolution from the data" choice makes sense. It also cannot say whether the model controls should step aside. I give ViewOf a second parameter telling whether the data carry resolution, defaulting to false so existing callers still compile. I also add two fields to the view. dataResolutionEnabled is simply that flag. modelResolutionEnabled is false only when the setting is chosen and the data carry sQz.

A stale resolutionFromData setting with data lacking sQz must not disable the model controls, because the run falls back to the model's widths then. The dialog passes measured_.hasResolution(). It enables cbDataResolution and sets a tooltip when it is disabled. It also enables cbVSelector and both panels from modelResolutionEnabled. Tests pin the default, the enabled case, and the condition that needs both parts.